The KeyedArchive tests, like several other sources in the project, are not laid out the way the project's formatting rules expect. One long initializer list and one long range-for header run past the line limit and are wrapped inconsistently. Because of this, running the formatter over the tree produces noise in unrelated edits. The file should be brought into the standard layout with no change in behaviour, so that later edits show only real changes.

In the round-trip test, the dictionary literal that builds `record` breaks its lines at places the formatter would not choose, so the first line runs too long. The loop over the refused seed files ("cycle.plist", "unfolds.plist", "cut-short.plist", "root-is-array.plist", "not-an-archive.plist") sits on one line that goes past the column limit. I run the project's formatter over this file rather than re-wrapping it by hand. That way the result matches what the formatter gives elsewhere in this batch: other files get spaces inside braced initializers, the constructor initializer on its own line, and sorted includes. A hand layout would drift again the next time someone formats the file.

The rewrap has to keep every token. The UTF-8 bytes in the comment string, `int64_t(1) << 40`, the Data bytes 0, 1, 255, the Date value 1700000000.5, and the loop's list of file names and its order all stay the same. Only whitespace and line breaks move. No new test is needed, because the existing expectations in both tests already pin down behaviour. What matters is that they still compile and pass unchanged, and that formatting the file a second time leaves it as it is.